A batch rename converts every name to UTF-8 and stores a separate copy for each move, even when the name is plain ASCII and already identical in both encodings. For large batches this wastes memory. Checking a new name should work without each caller owning its own converted string. The checks must still give the same answers.

Today the three-argument RenameRefusal takes the new name's UTF-8 form as a const std::optional<std::string>&. It also repeats the folder check against `from`, and CheckNewName takes the same kind of owned optional string. Because of that, the batch path code keeps a std::optional<std::string> per name in TNativeMove, so every ASCII name gets copied. I want the batch to point into the move list's own text for ASCII names and keep only the converted non-ASCII names back to back. For that, the name check has to accept a std::optional<std::string_view>.

The batch caller has already handled the folder through its own folder refusal. So I am replacing the overload with NewNameRefusal, which takes the bare CP932 name and its optional UTF-8 view and maps CheckNewName's result to 0, ENAMETOOLONG or EINVAL. The two-argument RenameRefusal keeps its EXDEV check and then calls NewNameRefusal. A name that has no UTF-8 form is passed as nothing, not as an empty view, so that it keeps its current refusal.

Tests should pin down several cases. An ASCII name and a non-ASCII name should give the same refusal as before. An overlong name should give ENAMETOOLONG. ".", "..", an empty name and a name with no UTF-8 form should each be refused. A cross-folder `to` should still give EXDEV. Any other caller of the old overload probably needs updating too.